The UI control sources mix braced and unbraced single-statement bodies for `if`, `else if` and `else`, even inside one function. This is most visible in the button control's event handling, attribute parsing and paint-state selection. The inconsistency makes the long `else if` chains hard to scan. It also invites the classic mistake of adding a second statement under an unbraced condition. Every conditional body in the button control, and in the sibling controls (option, container, combo), should use braces. Behaviour must stay exactly the same: same state transitions, same notifications, same painting.

`CButtonUI` uses unbraced single-line bodies almost everywhere. Examples are the interface lookup in `GetInterface`, the early return in `Activate` when `CControlUI::Activate()` fails, the state-bit clearing in `SetEnabled`, and the no-op guard in `SetStateBits`. The same style runs through the per-event branches in `DoEvent`. A few spots, such as the `UIEVENT_BUTTONUP` case and the `color == 0` fallback in `PaintBkColor`, already use braces. So the file has two styles side by side, and the sibling controls (`COptionUI`, `CContainerUI`, `CComboUI`) look the same.

The risk is maintenance, not a bug today. `SetAttribute` is a ten-way `else if` chain ending in a fallback to `CLabelUI::SetAttribute`. `PaintStatusImage` is a four-way chain that picks the image for disabled, pushed, hot or focused. In both, someone adding a logging line or a second setter under one branch would silently change which statements the condition guards, or would detach the following `else`. Braces on every body remove that trap and make the structure obvious.

I will change nothing beyond adding braces. That means no renaming, no reordering of conditions and no merging of branches. For example, `CurrentTextColor` could be collapsed into a lookup, and `PaintBkColor` checks `IsEnabled()` twice and could be tidied. Both are tempting, but mixing those changes in would make the work harder to review and could shift behaviour. The goal is that each function reads the same token by token, apart from the new braces.

A few spots need care. In `DoEvent`, each case that opens with an `if` ends with `return` after it. The `return` must stay outside the new braces so that unconditional exit from the switch is kept. In the `UIEVENT_BUTTONUP` branch, the comment saying the click handler may remove this control must stay just before `Activate()`, and that call must stay last: nothing may touch `this` after it. In `PaintStatusImage`, the `else if` chain must close before the `DrawImage` check on `image`. Otherwise the normal-image fallback would only run in some branches. `SetAttribute` keeps its early return on null `pstrName` or `pstrValue`, and the final `else` still delegates to `CLabelUI`.

The same treatment goes to the other control sources so the codebase ends up with one convention. In `COptionUI`, that covers the destructor's group removal, `SetGroup`, and the loop in `Selected` that clears the other group members. In `CContainerUI`, it covers the alignment parsers, bounds checks in `GetItemAt`, `SetItemIndex` and `AddAt`, and `DisposeChild`. In `CComboUI`, it covers `GetInterface`, `AddAt`, `RemoveAt` and `SelectItem`. A lint or formatter rule that requires braces would probably keep this from drifting back, but that is a separate decision.

Since nothing is meant to change at runtime, the existing tests are the main check, and they should pass unchanged. Tests that pin down button behaviour would be a worthwhile guard here. Pressing inside and releasing inside should send `click` exactly once. Releasing outside should clear the pushed and captured bits without a click. `SetEnabled(false)` should clear the hot, pushed and captured bits. Pushed text and background colours should win over hot ones. Each attribute name handled in `SetAttribute` should reach its setter, and unknown names should fall through to the label. For options, a grouped option's `Activate` should deselect its peers and send `selectchanged`.